The sources follow no single layout. Some headers hand-align member names in wide columns, while the tests pack braced initializers tightly or spread them over many lines. Spacing before trailing comments varies, and include lists are not always sorted. Every edit therefore brings whitespace arguments and noisy review churn. I want the whole tree, tests included, in one consistent, tool-enforced style, so that later changes show only real differences. Behaviour must not change at all. Every table, literal and test must mean exactly what it means now.

Right now the string-resource tests write their tables by hand, one brace pair per line, with no spaces inside the braces. Examples are kTableA, kTableB, kSingle and kEmptyTable, each ending in the {-1, nullptr} sentinel. Local declarations such as PString s sit unaligned next to their neighbours. The anonymous cases struct in NumberNotInTable_RaisesResource is squeezed onto one line. Other parts of the project go the opposite way. The PStringResource header and RVGlobalData pad member names into deep columns. The thread-stress test includes tests/common/TempDir.h ahead of the support headers. Nothing in the code is wrong. The problem is that each author's habits show up in every review.

The cause is that no formatter is enforced. So the fix is to run one configured formatter over the tree in a single pass and not correct files by hand as they are touched. Doing it piecemeal would leave the mixed styles in place for years and would mix layout noise into unrelated work. In one pass, the large whitespace-only change happens once and can be reviewed on its own. The style I'm applying puts spaces inside braced initializers and aligns consecutive declarations, for example PString s against Registered a. It drops the column padding in headers, puts three spaces before a trailing comment, and sorts includes.

I need to check that the formatter changes meaning nowhere. The resource tables are the main worry. They must keep the same entries in the same order, including the negative numbers that the header comment says are sorted as signed, and the terminating {-1, nullptr}. The "an ordinary entry: it has a text" comment on the {-1, "minus one"} row has to stay on that row. Otherwise it would seem to describe the sentinel.

One subtle case is in the PFile test. The literal "\xff\x00" "abc" is split on purpose: if the two pieces were joined, the hex escape would run on into the following "a". The formatter may move the second piece onto its own line, but it must keep the two as separate adjacent literals with the length argument 5 after them. The nested ternary that names the test instances only gets re-wrapped. Include sorting has to be safe too, and it probably is, because each of these headers should stand on its own. I still need to build every file whose includes move.

The lambda bodies passed to std::thread get an odd extra indent because the declaration in front of them is aligned. That is ugly but harmless. I accept it rather than adding exceptions to the configuration. The brace style for atomics, such as found { false }, is the same value initialization as before. Apart from the tests touched here, other sources will probably be reformatted in the same sweep. That includes the early-registration test, where a short destructor becomes a one-liner. Every one of those changes has to stay whitespace-only.

This needs no new tests. The check is that the existing suite builds and passes with identical results before and after. The lookups must still find every table entry. Misses between, before and after the entries must still raise. The concurrent and thread-stress cases must still behave the same. A useful extra check is to compare the files with all whitespace ignored and confirm that only the include order differs. Running the formatter a second time should change nothing.